A DXF drawing with a curve whose numbers overflow, such as an ellipse with an axis ratio of 1e300, is not reliably refused today. Its computed bounds can turn into infinities and NaNs, and those can be lost when boxes are combined or sampled points are boxed. Such a drawing should be refused with the same message given for coordinates that are out of range: "图纸的坐标超出可以绘制的范围。"

Right now PointsBox folds each point into running min/max values with std::min and std::max. A NaN coordinate can slip past those comparisons, so the box comes out looking like an ordinary finite box. Unite checks only isNull before merging, so a non-finite box can also be absorbed or mangled when it is combined with a sane one, such as the line's box. The extents then probably pass the range check, and the drawing opens with garbage geometry when it should be refused. I would rather have non-finite values spread outward than clamp or skip them. If PointsBox meets a non-finite point, it returns a degenerate box at that point. If Unite gets a box that is not finite, it returns that box unchanged, and that check comes before the isNull checks. After that, the existing out-of-range refusal should catch it, though I still need to confirm that it treats infinities and NaNs as out of range.

The test builds a drawing of a line from (0, 0) to (1, 1) followed by the bad entity, so there is always a finite box for the bad one to merge with. The entity is an ellipse with major axis 1e10, ratio 1e300, and a full 0 to 2π sweep. The case expects the coordinates message and a cost of 0.